formatPicture loses or garbles digits when a picture, or the value being formatted, needs more digits than a fixed internal buffer can hold. A long exponent picture can even read before the start of its own text. All digits should come out in full, whatever the length.

The task notes that a long exponent picture can read before the start of its own text. That points to the digit-producing code in formatPicture, or something it calls, probably writing into and indexing a fixed-size buffer and assuming the digit count fits. I want to drop that assumption rather than just enlarge the buffer, because any fixed size can be beaten by a longer picture or a larger value. The digit storage should probably grow with what is needed. I still need to check every path that fills or walks the buffer, including integer, fraction and exponent handling.

A test should pin down four cases. First, an integer-only exponent picture of 600 zeros applied to 5, which must give 5 followed by 599 zeros and e-599. Second, a 600-place fraction with an exponent. Third, a 600-place fraction without an exponent. Fourth, 1e300 under the picture "0", which must give exactly 301 characters starting with "100".